The settings file is rewritten every time the display choice is saved, but nothing guarantees that a rewrite returns the same text it read. Keys the game does not know, extra sections, loose keys at the top and blank lines between sections could drift, double or vanish over repeated saves. Writing the file again must leave it byte for byte unchanged. A section that appears twice by hand should end up in one place, once, and stay stable after that.

The existing test, KeepsUnknownKeysAndWritesTheChoiceBack, checks that parsed Values survive a write and that no warnings appear. It does not check the text itself, so a rewrite that reorders sections, adds blank lines or moves the loose top keys would still pass. I want to pin the text down: parse, format with FormatSettings, and compare to the input, three times in a row so drift that builds up across saves shows. I take the comment header from FormatSettings({}) up to "[display]" instead of hard-coding it, so the test does not break when that comment is reworded.

The bodies should cover a bare display section, display with an unknown key such as vsync, and a full mix. The mix has keys before any section, extra display keys, and two further sections, each after a blank line. If any of these fail, FormatSettings probably needs a look at how it orders and spaces its output.

Separately, a file that names [pads] twice, with [net] between them and display last, should come out with display first, filled with its default fullscreen = false. After it comes one [pads] holding a and c, then [net]. Formatting that result again must change nothing. Inputs are chosen so Parse gives no warnings, and the test asserts that for the bodies.